The sample conversion code does not compile on targets without SSE2, such as non-x86 builds or x86 builds with SSE2 turned off. The frame converter refers to vector types and intrinsics even when no conversion offers a vector path. These builds should compile and convert every sample with the per-sample path, giving exactly the same results as the vector path does on SSE2 machines. While touching this code, a few overlong lines in the vector helpers should be wrapped to the usual width, and the comment on the conversions should describe the optional vector path accurately.

Each conversion struct has a static `one` that turns the source bytes of one sample into one output sample. Some structs also have an `eight` that converts eight samples of a flat run at once with SSE2. In `PcmSample<4>` that member already sits inside `#ifdef __SSE2__`, and the double and single-precision helpers use SSE2 intrinsics too. `convert_frames` chooses the fast path with `if constexpr (HasEight<Conversion>)`: it stores eight results at a time with `_mm_storeu_si128`, then finishes the remainder with `one` and `memcpy`.

The failure is in `convert_frames`. `if constexpr` drops the branch that is not taken, but a discarded statement inside a template is still parsed, and non-dependent names in it must be found when the template is defined. `_mm_storeu_si128` and `__m128i` do not depend on `Conversion`. Without SSE2 they are probably not declared at all, so the file fails to compile even though no conversion has an `eight` there. The concept itself only checks a dependent expression and would compile without SSE2. I still want it under the same guard as its only use, so nothing refers to a vector path that cannot exist.

I will put `#ifdef __SSE2__` around `HasEight` and around the eight-at-a-time loop. Other fixes are possible, such as a scalar `eight` for every conversion, or shim definitions of the intrinsics. Both would add code that only pretends to be vectorised and that must be kept in step with `one`. The preprocessor guard matches how the `eight` members are already fenced off, and it leaves the scalar loop as the only path where it belongs. When the vector loop is gone, `i` stays at zero and the tail loop converts all `count` samples, so no other logic changes. I still need to check that the intrinsics header include and the `low_halves` helper sit under the same guard, because they use SSE2 types as well.

The rest is layout. In `PcmSample<4>::eight` I name the cast pointer once and load `in` and `in + 1`. That is the same address as `src + 16` bytes, because `in` is a `const __m128i *`. In `DoubleSample::two` I load into a named value before the clamp, and in `SingleSample::four` I wrap two long lines. None of this changes any operation, and the comments about saturation and NaN handling still hold. I also reword the top comment so that it names `one` and `eight` in the same way.

Edge cases stay as they are. A flat run whose count is not a multiple of eight still ends in the scalar tail. The padded or fewer-channel path, taken when `src_block != channels * InBytes`, is untouched. `ByteSample` never had an `eight`, so it behaves the same everywhere. On SSE2 builds the compiled code should be the same as before, since each guard is true there.

A test should build the conversions with SSE2 disabled, or on a non-x86 target, and check that every format converts. It should compare results across sample counts below eight, at exactly eight, and just above a multiple of eight, against a plain scalar reference. On SSE2 builds it should confirm that the vector and scalar paths still agree bit for bit, including clamping at ±1.0 and NaN inputs for the float formats.